A page whose content is a box with a full-page scan drawn on top of it is treated as showing nothing but its image, on the grounds that the scan hides whatever lies beneath. That is right for an opaque scan, but not when the scan lets the page show through: a stencil mask, an image with a soft mask or a colour-key mask, or a scan drawn in a graphics state with partial opacity. In those cases the box is still visible, and a page that shows more than its image must not be handled as if it were image-only.

Today the mark scanner's DrawImage clears marks_ whenever an image is drawn unclipped and its unit square, under the current matrix, covers the media box. It does not ask what kind of image it is or how it is drawn. The names interface hands back only nkImage for any image XObject, and the scanner ignores the `gs` operator entirely. So a box drawn before a full-page stencil mask, or before a scan drawn with /ca 0.5, is taken to be hidden. The page then counts as showing nothing besides its image, even though the box shows through.

I want two facts to reach the scanner. The first is whether an image lets what is beneath show. The second is whether the current graphics state does. The scanner only sees resources through TContentNames, so I extend that interface rather than have the scanner read dictionaries itself. An image XObject comes back as a distinct see-through kind when it has /ImageMask true, a /SMask other than /None, any /Mask, or a nonzero /SMaskInData. A new SeeThroughState(name) reports whether an ExtGState sets /ca below 1, a /SMask other than /None, or a blend mode other than /Normal or /Compatible. The scanner records that in state.SeeThrough. Because state is saved and restored with q/Q, a Q undoes it. An opaque image in an opaque state still covers.

I could treat every `gs` as making drawing see-through. That would be simpler, but it would wrongly keep marks under scans in harmless states like /Opaque, which sets /ca 1, /BM /Normal and /SMask /None. Errors push toward keeping the marks. If a state cannot be read, it counts as see-through. With no names provider, any `gs` counts as see-through. A state that is absent sets nothing. Inline images need their own check, /IM or /ImageMask followed by true, since they never go through the names interface.

The test doubles in the other test files that subclass TContentNames need the new method. The page-marks table gains cases for a stencil mask XObject, an inline stencil, a see-through state, an opaque state, and a see-through state that Q takes back. The related test double that mimics repeated content should probably also learn a mask name and a see-through state name.

This document-level test should pin the behaviour from the parsed file upward. The page resources gain a stencil-mask XObject, an image with a soft mask, an image with a colour key /Mask [0 0], and ExtGState entries /Half and /Opaque. Each new content stream draws the shared box and then a full-page image. Under /Opaque with the plain image, the page shows nothing besides its image. Under the stencil mask, the soft-masked image, the colour-keyed image, or the plain image with /Half, it does show more. This checks that the dictionary reading in the store-backed names behaves as intended on real objects.